Under INDEPENDENTALLOC, an activity can be placed with only part of its requirements. If one of the resources it holds is spanning (RESRCDUR 2), its hold can break while it waits for the rest. Other activities may then take that resource, or the booking may have to start at a time the loop has already passed. Such an activity should keep its spanning hold without a break while it waits. Both ways of trying candidates should give the same schedule, and no availability level should go below zero.

In rcs_try_overdue, an activity that is placed is never put back among the candidates, even when its record says RCS_PARTLY_ALLOCATED. So a partly allocated activity simply drops out of the candidate walk and never returns to claim what it still lacks. I will also put it back with rcs_insert_candidate when it is placed but only partly. The second problem is that a spanning hold has to be extended as time moves on, which probably means availability_test_spanning and a new rcs_extend_spanning_holds from spanning_holds.h. I extend in time_step before availability_move_to. At that point the cursors still describe the previous time, so the extension covers the interval just left. Doing it afterwards would force bookings to start behind the loop. I skip the extension once now is more than tol past STOPDATE, because the loop ends there anyway. The extension can find a spanning resource unavailable and may then stop or abandon the run. If s->stop or s->abandoned is set, time_step returns false.

The tests should pin down three cases with a welder, a crane and a van, where b holds the van while waiting for the crane. With spare vans, c takes another van beside b's hold. With one van, c waits until b is done. With two waiting holders, c waits for the first of them to finish. Run each case under a holding summary too. Check that both candidate orders give the same dates, and that no A column of the usage data set goes negative.